In the favourites window, the reminder's minutes box has no keyboard shortcut. Its label reads only "minutes before", so a keyboard or screen-reader user cannot jump straight to the number field. The other controls, such as the Tune checkbox, already have one. The minutes field should be reachable by a mnemonic letter too.

Right now Label2 is made with the plain text "minutes before" and has no buddy, so it offers neither a mnemonic nor a link to Minutes. Minutes is a number box and does carry an accessible name. The Tune checkbox beside it already has "&Tune", so this field is the one control left out. The fix is to mark the label "&minutes before" so M becomes the mnemonic, and to give it a buddy. I still need to check that M doesn't clash with another mnemonic in this window.

For the buddy, I'll point at the QLineEdit inside the spin box, found with findChild, rather than the spin box itself, and I'll add a comment saying so. That way pressing the letter puts focus straight into the editable text. I need to include QLineEdit. If findChild comes back null, setBuddy just leaves the label with no buddy. A test should check that Label2's buddy is Minutes' line edit and that the label text contains "&m".